A goto goal only gives up at once when its target is unreachable from the very first path search. Suppose the goal has already found a path, and then the way is closed, for example because a rock now sits over the target. The goal does not give up. It stays valid and keeps asking for a path every frame until it times out, and the bot wastes that time. The goal should become invalid as soon as no path reaches the target any more, the same way it does for a target that was never reachable.

The test suite already pins down one behaviour. A GoalGoto whose target sits inside a rock stops requesting a path, leaves the bot's path state at Bot::kNoPath, and reports invalid. What it does not cover is a goal that has an outstanding path request (IsPathRequested is true) when the world changes. After a body is added over the target, replanning from the bot's own centre and thinking one step leaves the path state at Bot::kReachedEnd, not kNoPath. So the goal probably checks for kNoPath only. It reads kReachedEnd as "arrived or nearly", and since it is not actually near the target it requests again. That repeats every frame until the goal's timeout ends it.

My plan is to make the goal judge a finished search by whether the path really gets close to its target. It should not trust the kNoPath flag alone. The other choice is to make the planner report kNoPath whenever the goal point is blocked. That would change what the bot reports to other callers, so I would rather keep the decision inside the goal. I still need to check how GoalGoto's update handles kReachedEnd and whether there is a tolerance for "close enough" that I can reuse.

The test extends the existing unreachable-target case. It builds a second goal toward a free point and updates it once. It asserts that a path is requested, then drops a 4-by-4 half-extent static box on the target through m_Level's physics. It replans and asserts that the state is kReachedEnd, so the test fails loudly if the planner's behaviour changes. After one more update, the goal must have stopped requesting and must be invalid. This needs the b2_polygon_shape header. The comment above the test should describe both the immediate case and the became-unreachable case.